The matrix page misleads in three ways. When a routing report names an input the switcher cannot have, the output's buttons clear but its read-out still shows the old input, and next / previous step from it. When the command socket connects after the page has shown "Connect to Matrix failed!", every command then ends in "Time out!" even though the switcher carried it out. And recalling a scene should switch only the outputs its row actually names.

Today `ApplyRouteReport` handles an out-of-range input by unchecking the output's buttons and nothing else, so the display text and `outputSource_` keep the previous input. I want a named sentinel in the header, `kNoInput` at 0 for the source and `kNoInputShown` "-" for the read-out, so the page can show "-" and the route report can print "no input" instead of a stale number. The test should check the read-out is "-", that `OutputSource` is 0, and that next on that output sends input 1. For the socket, `SocketConnectFailed` only clears `awaitingSocket_`, so a later successful connect falls into the branch that just records `socketRefused_` and returns, leaving TCP reception off. I add `socketGaveUp_`, set it on failure and clear it in `OnTabChosen`. On a late successful connect I reset the collectors and turn reception on, without starting a new poll.

Scenes need the declarations for `LoadSceneRow`, which returns which outputs a row filled, and a `StartSequence` overload that takes explicit (input, output) steps. That lets a recall send only the named outputs and finish with the last one. The existing no-argument form then builds outputs 1 to 4 and delegates to it. The stress operation should fill the empty row before recalling it, since an empty row now recalls nothing.